The lock line on a protected project note ("Added by you · protected", "Added by Sam · protected") works out who added the note by comparing display names. Names are no identity. When both partners share a name, the partner's note is claimed as "yours". When someone has been renamed since, their note no longer matches either partner and shows "Your correction is protected" instead. The line should recognise the two partners and the current user reliably. A partner should always appear under their present name, and the automatic analysis should never count as a partner.

Today `lockLine` walks the project history for entries whose `after` carries the note's id and that are not undone. An entry with an object `before` counts toward `corrected` when `corrects` says it does. Any other entry sets `addedBy` from the entry's `actor_name`. The function returns `texts::correctionProtected` when the note was corrected or when `context.people`, a plain `QStringList` of names, lacks `addedBy`. Otherwise it prints "Added by", then either `texts::you` if `addedBy` equals `context.myName` or the raw stored name, then the protected suffix.

The root cause is that the history records the actor only by name, and everything downstream keys on that name. Two partners called Ana are indistinguishable. A rename leaves old entries pointing at a name nobody has anymore. The same text comparison also rejects the analysis, but only because "Automatic analysis" happens not to be a partner's name. The fix has to start at the source. The history query gains an `actor_id` column in `HISTORY_COLUMNS`. `entryFrom` reads that column into an optional `actorId`, and `historyFrom` emits `actor_id`, or JSON null when the entry has none. This matches what the analysis writes, since it is no partner.

On the client, `NoteContext` replaces `myName` and the name list with `myId` and a `QHash` of id to present name. `ProjectsViewState::noteContext` fills that hash from the chat members' `id` and `name`, then inserts the signed-in user's own id and name and sets `myId`. `lockLine` then takes `addedBy` from `actor_id`. It shows "you" when that id is `myId`, and otherwise looks up the present name in `people`. I considered keeping names and only disambiguating with an extra check, but a renamed partner still could not be matched. The id is the only stable key, and the present name is the one people expect to read.

There are edge cases. A null `actor_id`, from the analysis or probably from entries recorded before the column existed, becomes an empty string through `textOf`. I reject it explicitly with `addedBy.isEmpty()` rather than rely on the hash never holding an empty key. That matters because a member without an id could otherwise insert one. Such notes fall back to "Your correction is protected", as today. An id belonging to someone who is no longer a member falls back the same way. Ordering of the history, corrections and undone corrections behave as before.

In this test file the data table gains a `partnerName` column. The added-entry template now takes both an id and a name, with shorthands `byAna` and `bySam`. The confirmed and corrected entries carry `u-sam`. The analysis row uses an explicit entry with a null `actor_id`, and the other-note row carries `u-ana`. The test sets `myId` to `u-ana` and builds `people` with `u-ana` as Ana and `u-sam` under `partnerName`. The new rows pin what names cannot decide. A partner also named Ana still reads "Added by Ana". My own note reads "you" even when the partner shares my name. An entry stored under "Samuel" by `u-sam` reads "Added by Sam", the present name. The existing rows keep their expected lines, and `noteCard`'s `lockLine` must agree with `lockLine` in every row.

On the server, the history tests should check that a user's change carries that user's id from `/api/me`. They should also check that the analysis entry's `actor_id` is null. Anything else that builds a `NoteContext` or reads `myName` or a name list needs a look so it compiles against the new fields.